The main window builds the auto optimizer and the equivalency calculator in its constructor, even though most sessions never open them. That slows the first picture. Each dialog should instead be created the first time its command opens it, and reused after that. Behaviour should otherwise stay the same.

Today the mainWin constructor creates optiWin as a new opti and eqWin as a new EqWin, and hides the calculator right away. The destructor deletes both, and quit() closes both. Every startup therefore pays for two windows that may never be shown. I'll turn eqWin() and optiWin() into accessors that build the dialog on first call and keep it in a member pointer. The optimizer also needs the current length unit when it is made late. Whatever else still reads these as plain members then has to switch to calling them. quit() should only close a dialog that exists, and the destructor can delete null safely. I prefer this over a separate create-everything-on-idle step because the first command is a natural trigger point.

This test file reaches into w.eqWin directly, so it switches to w.eqWin(). Calling the accessor here also creates the calculator if the menu action has not. A new data-driven test should check that no dialog exists before its command runs, and that running the command twice opens the same instance.